The reference form has no naked pair and naked triple modules of its own. It relies on the form's, so the reference driver never runs reference code for naked sets, and nothing checks the form's versions against an independent reference. It should have its own, giving results equal to the form's.

Today the header says the naked-set modules take no shortcuts and are shared with the form. So ReferentieForm declares no ModuleNakedPair, ModuleNakedTriple or ModuleNakedTriple3Pairs, and any call to them reaches the form's procedures. Since ReferentieForm works by hiding the form's procedures of the same name, those shared modules probably call the form's helpers rather than the reference look-ups. That leaves a gap in the reference path and gives nothing to compare against. I will declare all three in ReferentieForm, drop the sharing sentence from the comment, and write them in the reference source.

The pair module collects every two cells with equal, non-empty candidate strings into a list that grows as needed, so a board full of equal strings cannot overrun it. It acts only on two-digit strings, calling ZetUitzPaarLijn when the two cells share a row or share a column. The triples need band and stack helpers and per-unit partner bookkeeping. The test should seed strings of two, three and four candidates into empty cells, run each module on both forms, and compare the results.